The fuzz targets for the Symbol Builder's counter step and for the hex/decimal math each carry their own hand-written reading of a signed decimal number: blanks around, an optional sign, digits, then a range check. The copies differ only in their bounds and overflow caps, so they can drift apart silently. I want one shared, checked definition of "a whole decimal within given bounds" that both fuzz targets use.

Today `referenceStep` trims the counter, takes an optional `+` or `-`, rejects a bare sign, and accumulates ASCII digits in an `int`. It bails out once the magnitude passes 32768, then accepts only values from the qint16 minimum up to, but not including, the qint16 maximum before returning the value plus one. `referenceDecimal` does the same with a `qint64` magnitude capped at the qint32 maximum plus one, and then rejects anything above the qint32 maximum. The two differ only in width and bounds, and each early-exit cap exists just to keep the accumulator from overflowing. That is easy to get subtly wrong in one copy and not the other.

I'll put a single `referenceWhole(text, min, max)` in a shared header. It returns an optional value accepted only within inclusive bounds, and it has to cut off long digit runs before they overflow. For the step, the upper bound becomes the qint16 maximum minus one, which matches the old exclusive check. For the decimal reader, the bounds are the full qint32 range. Edge cases to pin down with tests: a bare sign, blanks only, `-0`, the exact minimum of each type, the step rejecting the qint16 maximum, and a very long digit string. Other fuzz targets with the same hand-rolled loop probably still need a look.